The guard against backing up onto an unmounted destination fires when it should not, and it reports the wrong numbers. A folder deleted from the catalogue long ago keeps the names of its files in its node. Those stale names count as "known", so a destination can be treated as backed up before when nothing is catalogued any more. The run is then held back as missing or empty. The "backed up before" decision should rest only on names the catalogue still lists, and the counts in the held-back messages should leave stale names out.

Today `BackUp` passes `KnownNames(destination_)` into `OpenDestination`, which treats the destination as guarded when that count is above zero and `ReleaseHeldBack` is not set. The count probably comes from `CountNames` on each source's catalogue. `CountNames` walks every node in `SubDirs`, including the nodes of folders whose names are no longer in `Files`. So a catalogue that holds only leftovers of deleted folders still yields a positive count. The run then holds back a missing destination with `DestinationMissing`, or an empty one with `DestinationEmpty`, and quotes an inflated count. `HoldBackGoneMounts` and `CountDeletions` lean on the same walk and have the same fault.

The guard only needs a yes or no. I give `OpenDestination` a `bool backedUpBefore`, built from `HoldsNames` on each source catalogue. That checks whether the node's own `Files` is non-empty, which is enough because every name below a node is reached through one of its own names. This is cheaper than a full count and asks the real question. The exact count is still wanted for the two held-back messages, so `KnownNames` is computed only on those paths. The declaration in the header changes to match. `CountNames` itself changes to descend only into children found by name in `Files`, so the reported counts also drop stale names. `HoldBackGoneMounts` and `CountDeletions` need matching care, since they used the old walk.

Tests should cover a catalogue that has only nodes of deleted folders and an empty root list. There a missing destination is created rather than held back, and an empty one is not held back. A catalogue with real names must still be held back, with a count that excludes stale subtrees. `/f` (`ReleaseHeldBack`) must still let the run through.